Test helpers can launch orvex-ctl only through tool_process_t or run_tool. Tests that fork their own child, for example to set up descriptors, credentials or a wrapper, need to replace that child with orvex-ctl. Today they would have to copy the argv-building and exec code. I want one shared way to exec orvex-ctl with given arguments and an optional wrapper command line, so that every test launches the tool the same way.

Right now the child branch of the tool_process_t constructor builds argv itself. It puts the wrapper words first, then ORVEX_CTL, then the args, then a terminating nullptr. It calls execvp on the first entry and falls back to _exit(127). That logic is inline, so other code that has already forked cannot reuse it. I'll move it into a free function, exec_tool(args, wrapper), declared in the header as [[noreturn]] with wrapper defaulting to empty. The constructor then calls it after its dup2 and setenv calls. Adding an overload of run_tool instead would not help, because callers need control between fork and exec. The function has to stay usable in a freshly forked child, so it must not return, and _exit keeps atexit handlers and buffered output from running twice when exec fails.

The behaviour of tool_process_t must not change. With an empty wrapper, execvp still looks up ORVEX_CTL directly, and a failed exec still gives status 127. The existing tool tests cover that. Any new test that forks and calls exec_tool should check that the output and exit status match what run_tool gives for the same arguments.